Opening a configuration reads its stored revision loosely. A fractional, textual or oversized value can be cut down into something that looks like a valid revision. A file from a newer Ferrolyn gets no clear refusal. Reject revision values that are not whole numbers, and name both versions when refusing a newer file.

Today ReadRevision returns st->GetInt(0), or 0 when there is no row. GetInt coerces whatever is stored, cutting it to 32 bits or to its integer part, so a different number can pass as a revision. I will read the value whole with WholeKey from StoredValue, which I take to accept any storage class and yield an int64 only for a true whole number. I throw FileDataError, quoting StoredText, when there is none or it lies outside INT32_MIN to 0xFFFFFF. Negative values still pass so the revision gate refuses them as too old. The header comment must state this.

For the newer-file message I add RevisionText, which formats the major, minor and patch bytes. The open path compares only the major and minor bits against kCurrentRevision. Tests should cover:
- a real value with a fraction, refused, and a whole revision stored as text, read as its number
- a value above 0xFFFFFF, refused
- a missing row, giving 0
- a negative value, reaching the gate
- RevisionText(0x010203) giving "1.2.3"